The plain per-packet tally printed beside the statistics context is meant to be the least work a per-packet tally can do, but today it is built on node-based standard hash maps with a byte-at-a-time hash. That makes the baseline slower than a careful engineer would write it, which flatters the context in the ratio that is compared between machines. The tally should be rewritten as a fast, realistic baseline that keeps the same distinct-entry counts, hashes and compares only real key bytes, and still builds cleanly with the replaced global allocation operators.

Today `Tally` holds four `std::unordered_map`s: MAC addresses in a `Mac` struct, network addresses in `Host`, 5-tuples in `FiveTuple`, and protocols keyed by the `UInt16` tier key. `ByteHash` runs FNV-1a one byte at a time over the whole object. Every new key costs a node allocation, every lookup follows a bucket pointer, and the hash loop is slow. `FiveTuple` is 37 bytes of fields with two-byte alignment, so its object size includes padding. Both `ByteHash` and `memcmp` run over that padding. Value-initialization with `t{}` probably zeroes it, but I do not want to lean on that. The baseline should be honest, because the ratio only means something if the tally is what a good engineer would write.

I am replacing the maps with a flat open-addressing table, `FlatTally<N>`. It uses linear probing, keeps keys and counts inline in one array, starts at 1024 slots and doubles whenever the next insert would make it more than half full. Keys become `std::array<UInt8, N>`, so hashing and equality see only bytes I put there. I could keep `unordered_map` and just swap in a better hash and `reserve`, but that still allocates nodes and chases pointers per packet, and that is the cost I want out of the baseline. The hash reads the key in 64-bit words with a multiply and a shift-xor per word. Any trailing bytes go into a zero-filled word. That gives good spread for 6-, 16- and 40-byte keys at a few instructions each.

Protocols need no hashing at all. The key is a `UInt16`, so a 65536-entry vector indexed by the tier key is the cheapest exact tally. Because the vector is preallocated, its size no longer says how many protocols appeared. I keep a `protocolsSeen` counter, bumped when an entry's packet count is still zero before `Add`, so that `Entries()` reports the same total as before.

The 5-tuple becomes a 40-byte key. Source goes at offset 0 and destination at 16; an IPv4 address fills only the first four bytes of its 16. Both ports are copied as the four wire bytes at 32, and the protocol byte goes at 36. Bytes 37 to 39 stay zero from `Key<40> t{}`. Ports in network order are fine, since the tally only distinguishes tuples and does not interpret them. For non-TCP/UDP traffic, or when the L4 header is not fully stored, the port bytes stay zero, as the old code left them. The `stored < 14` early return and the IPv4 and IPv6 length checks stay as they are. Frames that are neither still count nodes and protocols and then return. One edge case is a lookup that happens to land in the slot about to be grown into. Growing before the probe avoids it, and rehashing in `Grow` goes through `Find` with a recomputed hash, so it is consistent.

There is a side issue with the replaced global `operator new` and `operator delete`. Once they are inlined into callers, the compiler sees the raw `malloc` and `free` and probably warns about a mismatched pair. I am marking them `[[gnu::noinline]]` with a comment saying why. `gAllocations` keeps counting as before. The `<unordered_map>` include gives way to `<array>`, and the header comment has to describe the new tally.

A check should pin down that `Entries()` gives the same count on the same input as the map version, including protocols. It should also show that steady-state tallying makes no allocations once the tables have grown, and that IPv4 and IPv6 tuples differing only in ports or protocol are counted apart.